Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, some trailing comments have one space before the `//` instead of two, and long lambdas in the document-lookup table sit on single lines. The format check flags these files, so any real change to them arrives with unrelated whitespace noise. The document-lists and check-accounts tests should be brought into line with the style, together with their sibling test and source files. Nothing may change in behaviour, expected strings or test outcomes.

This file sets up a fake session in its fixture, builds a table of document lists (invoices, invoice transactions, quotes, layaways, saved reconciliations), and checks headings, picks and file positions. The logic is fine. The problem is layout. The `snprintf` into `DictionaryPath` runs past the column limit, and so does the `FxOpenStringFiles` call. The one-line `Saw` helper is too long, and so are several `EXPECT_EQ(...) << Transcript()` statements and the `SCOPED_TRACE` concatenation. The per-list lambdas such as `FlyInv(s, r, h, rec, 4, 4, 13, 70)` are each crammed onto one line inside the aggregate initialisers. The comment after the `LOOKUP_QUOTES` check has a single space before `//`.

These files were probably edited by hand without running the formatter afterwards. I don't want to hand-tune a few lines or fence the table off with formatter-off markers. I'd rather run the project's formatter over the file and accept what it produces. That makes a rerun a no-op and keeps later changes free of whitespace churn. The same pass touches the history-lookup and alerts tests and a verification source. There it reorders an include, expands an enum one enumerator per line, and lays out the longer screen-table entries one field per line. I want all of those to land together so the format check passes as a whole.

The main risk is quietly changing meaning while moving text. String literals carry significant internal spacing: "Invoice Number Document Date   Total Cost", "Layaway Number Customer   Customer Name", "Name        Date". The tests compare list headings against these, so the formatter must only move them between lines and never touch their contents. The same goes for the padded keys like "         7" returned by the layaway seeding lambda.

The field order in each table entry must stay the same. That means name, file, record length, title, heading, the optional FlyInv label or nullptr, docType, the flag, the runner, then the seeding callable. The "layaways" entry is the easy one to break, because its `true` moves up onto the preceding line. The runner and seeding lambdas keep their parameter lists and captures; only the runners' bodies move onto their own lines. A `<< Transcript()` that wraps onto a continuation line still attaches to the same assertion macro, so failure messages stay the same.

The `StandOn(Open(list.file), keys[i][...].c_str(), list.length, 0)` call is reflowed but keeps its arguments in order. The comment fix is pure whitespace. The `if (list.docType == LOOKUP_QUOTES)` condition and its `DocLookUpLastPickText(LOOKUP_QUOTES)` expectation of "C1002" stay as they are. In the check-accounts tests, the `FlyAccountFiltered` assertions keep their expected 1 and 0 results and only wrap. In the sibling verification source, moving `screen_utils.h` after `salespersons.h` is alphabetical ordering. That header probably does not depend on being included earlier, but the build will show whether it does.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. They should still fail on the same conditions, with the same transcripts, since the `SCOPED_TRACE` texts are built from the same pieces. The formatting itself should be checked by running the formatter in check mode over every touched file. A clean result, where a second run produces no edits, is what shows the job is done.